When a journal was cut and later grown back, every page from the cut onward refuses to read, even pages SQLite has since written whole, for example a free page taken again for new data. That hides real data written after the cut. Pages the cut took should stay unreadable only while they still hold what the cut left. A page SQLite has rewritten should read as written.

Today `read` returns false as soon as `cut.took(n)` holds, before it touches the file. So any page at or past the cut's byte, up to the count, never reads. The assumption behind that is that those pages stay zeros. But SQLite can take a free page again and write it whole, and such a page then holds genuine content that we throw away. I want to read the page first, from the log frame if `in_log` has it and from the database file otherwise, and only then decide. The new `still_cut` check decides from the bytes. A page the cut did not take is fine. The page the cut's byte fell in stays cut whenever the byte was mid-page (`cut.bytes % page_size != 0`), because its tail of zeros may have been parsed as cells and written back, so its content can't be trusted even if it is no longer zero. Any other taken page counts as cut only if it reads entirely as zeros.

Checking after the read means a failed read still returns false as before, and the give-up check still comes first. The `open` comment and the `JournalCut` comment need rewording to match. Tests should pin down three cases: a rewritten page past the cut reads back its data, an all-zero taken page does not read, and a partly written first cut page still does not read.